Some fields of the input-type description carry no default of their own, unlike their neighbours. A row that leaves them out, or an object built without naming them, then depends on how it happens to be initialised, and the compiler probably warns about missing field initializers. Every field should have a clear default, so rows stay terse and builds stay quiet.

Almost every member of InputType already has a default member initializer: caption and fixedUnits are nullptr, units is UnitNames, headerRange is CodeItself, the profile pointers are nullptr, rmsClamp is false, printPattern is empty. The exceptions are multiplier, openedMultiplier and conversion. The two std::optional<double> members already start as nullopt, so giving them an empty brace initializer changes nothing at runtime; it only makes them look like their neighbours and probably stops the missing-field-initializers warning when a row leaves them out. conversion is the one that matters. If ConversionRule is an enum or a trivial struct, a default-initialised InputType holds an indeterminate value there. Value-initialising it with {} gives zero in every case.

I prefer an empty initializer to naming a particular rule. I don't know which rule is the right default, and {} matches what aggregate initialisation already gives an omitted field. I still need to check that a zero ConversionRule is harmless where it is read. A test should build an InputType with no initialisers and check that conversion is value-initialised and both optionals are empty.